Two faults in batch handling need fixing. A log line for a written file garbles names that contain sequences like "%2" or "%3", such as "Paris%2C France %3". Also, when a picture is rewritten at the same size and its modification time is set back, the prefetcher hands out the old picture. The log must show names exactly, and changed files must always be read again.

writtenLine probably builds its message with chained QString::arg calls. A later substitution then treats "%2" or "%3" inside the file name as a placeholder and overwrites it with the count or total. Each value should go into the message once, so text already inserted is never scanned again. I will add a "written" row to texts_data with the name "Paris%2C France %3" and the numbers 1 and 4, and require the exact output "Paris%2C France %3.png ... OK! (1 of 4)". Other line builders may have the same pattern and still need a look.

For prefetching, FileVersion compares only size and modification time. Tools that keep timestamps can put the old mtime back after a rewrite of the same size, so the stale entry is reused. Hashing the content would catch this but costs a full read. Instead I add the status-change time to FileVersion and to its equality, since no tool can set that back. On some platforms Qt's metadata-change time may mean something else, which needs checking. The new "restored" row in changedEntryIsReadAgain rewrites the file, stamps the original written time, and still requires that take returns the new working copy.